When "Readable output" is ticked in the options, nothing in the main window shows that the converted views came from the readable conversion. The window title looks the same either way. If the option is then unticked, Remove Extra Lines works on the readable text with the faithful conversion, and the result mixes the two. Undo and New also lose track of which conversion made the views.

The title should read "name* (readable) - Quorvik" while the views come from the readable conversion. Follow-on steps should keep using the conversion that made the text on screen. A Formatted Text view from the other conversion should not stay beside the new one.

Right now `UpdateTitle` builds the title from the file name, a "*" when `record_.Changed > 0`, and " - " plus `kAppTitle`. Nothing in it reflects which conversion filled the views. `StartChain` copies `values_` wholesale into the request, so every chain uses whatever the options say at that moment. That works for a fresh Remove HTML Code run, but not for Remove Extra Lines. That command continues from text that may have been made with the other setting, because the user can change the option between the two commands. The window keeps no record of which conversion made what is on screen, so it cannot do better.

I'll keep that record as a member, `readableViews_`, and route every change to it except the one in `OpenDocument` through a small setter that also calls `UpdateTitle`, so the title cannot fall out of step with those changes. In `StartChain`, a chain whose first stage is not `Stage::Reflow` takes `Readable` from `readableViews_` instead of the options. A chain that starts at Reflow is a new conversion and uses the options. I considered reading the option at finish time or keeping a second copy of `values_`. But the only setting that matters here is this one flag, and the request already carries it. I also remember the flag the running chain uses in `chainReadable_`, because the options can change while the worker runs, and the flag is only applied when the Reflow stage reports.

When Reflow finishes, the views take `chainReadable_`. If that differs from the current mode, I clear view 3 first. If the chain stops before reaching Formatted, an old Formatted Text view from the other conversion would otherwise sit beside the new Reflow output. If Reflow itself fails or is cancelled, its view and later ones are already cleared, so the flag goes back to false. A failure in a later stage leaves the Reflow view, and with it the mode, as they were.

Undo has to restore the mode along with the four texts. So `TakeUndoSnapshot` stores the flag in `undoReadable_` and `Undo` puts it back. `NewDocument` fills the undo buffer by hand instead of through the snapshot, so it must store the flag there too before resetting it to false. `OpenDocument` clears the views and should reset the flag as well. There I only assign the member, probably because the title is refreshed later in opening. That still needs a check so a stale "(readable)" cannot linger. The header needs the new members and the setter's declaration.

A window test should tick Readable, run Remove HTML Code, and expect "page.html* (readable) - Quorvik". It should then untick, run Remove Extra Lines, and check that the Formatted Text is still the readable text with the title unchanged. After that, New should drop the marker and Undo should bring it back. Running Remove HTML Code with the option off should give the faithful text, remove the marker, and leave view 3 empty.